Each record window places its data control bar along the bottom edge itself, using the same 330-unit height copied into each window's local constants. This duplicates the docking rule across windows. The bar's bottom-docked, full-width placement should be defined once, so every record window shows it the same way.

Today NavegadorRegistros, frmPLANILLA and VentanaRegistros each define a local kAltoData1 of 330 and call setGeometry on Data1. They put it at height() minus px(kAltoData1), with the window's width and that height. The geometry is identical in all three. The value lives only in these constants, so a change to the bar's height or docking means editing every window, and one could drift. I am moving the rule into ControlDatos as a method that docks the control along the bottom of its parent at full width. Each window then calls it right after constructing Data1, and its kAltoData1 constant goes away.

The method relies on parentWidget() and the parent's size at the moment it is called. So it must run once the window has its size, as the current setGeometry calls already require. The method also assumes a parent exists, which holds because each Data1 is built with `this`. ControlDatos needs to include Disenio for px. A test should check that Data1 ends up at the bottom edge, at the window's width and at px(330) in height.